The data-path fuzz target skips every name whose fixed path holds a 0 character, so it never checks what opening such a name actually does. A truncated name could slip past the sandbox. The fuzzer should cover these names and require that nothing opens.

Today the target fixes the name with rt_data_FixDataPath and converts the result with PathToUtf8. If the bytes contain a '\0' it returns before calling fopenFile at all. The comment says the C library would cut such a name short. That is exactly the case worth watching: the part before the 0 could name a file that the climb check never saw in full. Skipping the case hides whatever fopenFile does with it. The fuzzer should exercise it.

So I call fopenFile first, and then abort if the bytes hold a 0 and a file came back. The existing containment check below still runs for names without a 0. Turning the early return into a hard rule means fopenFile probably has to refuse such names itself, which still needs a look in that function. I also update the header comment to state the new rule. A name whose 0 sits after a valid in-scheme prefix is the case this should pin down.